The rule for telling a memory image (".hex", any case) from a settings text file is written out twice today: once in the main window and again in the command-line tool. It should live in one place so the window and the CLI cannot drift apart. Both must treat the same files the same way when opening or saving.

The main window has its own IsHexPath in an anonymous namespace. It calls FileNamePart three times and compares the last four characters of the file name to ".hex" with EqualsNoCase, using an empty string when the name is shorter than four characters. The CLI has its own IsHexPath, which checks the last four characters of the whole path. The two reach the same answer, but the first need not strip the directory, and there is nothing tying them together. FileSave and SaveForClose use the window's copy to decide when to ask for a settings file rather than overwrite an image file.

I'm putting one IsMemoryImagePath next to Workspace, declared in its header, because both front ends already depend on Workspace. I keep the simpler whole-path version. A path shorter than four characters has to return false, not index out of range. "X.HEX" and "x.hex" must match, and "hex" with no dot must not. In the window, both call sites switch to the shared function and the local helper is deleted. The CLI's read and program commands get matching open and save helpers. A test should pin down the case handling and the short-path bound.